The focus gallery shows the timer card with seven tasks only in its opening position, where the fade sits at the bottom edge of the task list. Nothing records how the card looks once the list is scrolled to its last task, with the top edge fading instead. A gallery entry for that scrolled state is wanted, so the top-edge fade gets reviewed and caught if it regresses.

The gallery builds its overlay entries with overlayEntry, and "card-7-tasks" captures the expanded card with seven tasks, scrolled to the top. In that state the fade can only appear at the bottom, so the fade at the top edge is never captured. I want a sibling entry, "card-7-tasksScrolledToEnd", with the same options and a prepareShown hook. The hook scrolls the task list's vertical bar to its maximum before the capture. Writing it as an immediately invoked lambda keeps it inline with the other entries. I considered giving overlayEntry a scroll option, but no other entry needs one, so a one-off hook is simpler.

To reach the scroll area I go from the first row up three parentWidget steps and qobject_cast to QAbstractScrollArea. That is the same path the overlay test uses, so the two stay in step. I need the include for QAbstractScrollArea. The hook asserts the cast is not null and then checks that hasMoreAbove is true and hasMoreBelow is false. If the layout changes so the list no longer overflows, or the path no longer leads to the scroll area, the entry fails loudly instead of quietly showing the wrong state.